A workbook full of blank but formatted cells makes the text-size estimate count those cells as text, so a huge buffer gets reserved up front for text that never appears. Reservations should stay in line with the text actually produced, even for such workbooks.

ExpectedTextUnits builds its estimate from string units, then otherCells times kNumberUnits, then twice budget.RowEntries(), then 64 per sheet. Today it returns 0, meaning no reservation, only when that estimate goes past the remaining text budget, TextUnits from Limits() minus the TextUnits already used. A blank cell that only carries formatting still counts in otherCells, yet it gives no text. So a sheet with many such cells gets a large estimate that stays under the cap, and the caller reserves it.

I won't try to split blank formatted cells out of otherCells. That would need per-cell knowledge the estimate probably lacks. Instead I'll stop trusting any estimate at or above kLargeTextUnits. Text that big grows as it comes and probably takes the large-document path before it reaches that size, so skipping the reservation costs little. The check uses >=, so an estimate exactly at kLargeTextUnits also returns 0. A test should cover a sheet of formatted empty cells whose estimate crosses that mark and confirm no reservation is made, plus a small workbook that still gets its exact estimate.